Simplification and differentiation each keep a private copy of the same post-order rewriting walk, and each strips id groups with their own pass instead of the one that compilation normalisation already runs first. The three passes can drift apart, especially on id nodes that do not have exactly one operand, which only malformed text produces. I want one shared walk and one shared id-unwrapping step. Any tree the reader accepts should come out of simplifying and differentiating still valid.

Right now this file defines a PostOrder template that drives a TreeCursor in WalkOrder::kPostOrder and calls the change on each node. SimplifyTreeBottomUp, NormalizeSigns and SimplifyWithReciprocals all use it. The derivative file has an identical copy. SimplifyExpression starts with RemoveIdWrappers, while the compile-side normalisation has its own UnwrapIdNodes, which replaces only id nodes that have one operand. I still need to check whether RemoveIdWrappers also unwraps ids of other arity. If it does, it would drop operands.

I'll move the walk into rewrite_primitives.h as ForEachPostOrder. Its comment will note that the cursor takes each node's successor after the change, so a node rewritten in place is never re-entered. Both copies go. UnwrapIdNodes moves there too and is written on top of ForEachPostOrder. It loops while the node is a one-operand id, so nested ids collapse, and it leaves ids of any other arity untouched. The normalisation header then includes rewrite_primitives.h instead of declaring it. I prefer this to keeping RemoveIdWrappers alongside it, because one definition means compilation, simplification and differentiation all treat ids the same way. SimplifyExpression and ExpandDerivativesPass both call UnwrapIdNodes, and the header comments that name RemoveIdWrappers need updating.

The test should build many random trees of every kind, with any operand count and odd values. It should simplify one tree and run ExpandDerivativesPass on a derivative-function copy, then check with CheckExpressionTree that both are still valid.